Loading a photograph or a mask from the GUI decodes the file on the GUI thread. While a large image decodes, the window freezes. It does not redraw, it shows no progress, and the load cannot be cancelled. Decoding should happen in the background, with a progress line and a Cancel option. A photograph that is too big for the memory budget should still be refused before its pixels are decoded. Accepting the result has to stay on the GUI thread.

Today the session's loadPhotograph, loadMaskOfPhotograph and loadMask each decode the file themselves and then apply it. For masks, readMask does both the ImageIO::load and the fitting to the photograph's size. adoptPhotograph already exists, but it is private. A loader thread needs to hand over pixels it has already decoded, so I am splitting decoding from adoption. adoptPhotograph becomes public, and I am adding adoptMaskOfPhotograph and adoptMask. These take an ImageRect by reference and move from it once accepted. readMask shrinks to fitMask, which only fits the mask. The path-taking loaders decode the file and then call the matching adopt function, so what they do stays the same. One behaviour carries over: without a photograph, a mask is fitted to nothing and is not applied.

The memory-budget refusal still has to happen before the decode, and now the decode runs off the GUI thread. Letting the worker call sizeRefusal would read the session while the GUI thread changes it. Instead, photographSizeCheck returns a std::function that captures copies of memoryBudget and the availableMemory pointer, and the loader passes it as the decoder's sizeCheck. The GUI front end starts the photograph and mask work, polls it on a timer, and adopts the result. It ignores new load commands while work is busy. A test should pin down several things. The copied check gives the same refusal text as a direct load. It keeps that answer after the session's budget and memory source change. A fresh copy follows the new budget. ImageIO::load with the check refuses the photograph, and the session stays without a photograph.